The program's windows show no icon, and the desktop does not tie them to the installed menu entry, so the taskbar shows a generic icon and may group them wrongly. The windows should be matched to the installed entry and show its icon, as other desktop applications do.

Right now the TApplication constructor only hooks aboutToQuit to abort pending server requests. It never tells Qt which desktop entry the windows belong to, and it never sets a window icon. That is why desktops fall back to a generic icon and may not match the windows to the installed launcher. The fix is to give Qt the desktop file name, which sets the Wayland app id, and to set the application window icon. I take both from the app id held in AppInfo.h, so the name lives in one place and stays in step with the installed desktop file and icon. A pixmap shipped through Qt resources would be the other way to get an icon, but loading it by name from the icon theme reuses the installed icon.

There is an edge case. When the program runs from its build folder, nothing is installed in the theme, so QIcon::fromTheme gives back an empty icon. That is acceptable, and I note it in a comment. Setting both values early in the constructor, before any window exists, probably matters for them to apply. The id has to match the installed desktop file name, so the packaging needs a look. A useful check is that desktopFileName() and windowIcon().name() both equal kAppId after construction.